Where the server's read index only moves in whole graph quanta (PipeWire's PulseAudio server), the heard-time anchor for a server report is still off. Recent reports are already smoothed, but the result drifts with how much was written in earlier reports. When the client writes in bursts, that past queue depth leaks into where the current write index is placed. We want the quantum phase of the read index averaged out while each report's own write index is still used exactly. Without that, sync with a bursty writer is off by a varying fraction of a quantum.

Today `AnchorFromReport` turns each report into a latency: the queued frames (write minus read, floored at zero), divided by the rate, less the transport, plus the sink's figure. It keeps these latencies in a ring of `kQuantumSteps`. Once `ServerQuantumFrames` sees a quantum, it averages them and adds the mean to the report's host time, clamping the latency at zero.

The averaging is there because a report can land anywhere in the graph's cycle. The read index then lags the sound by up to a quantum. But a latency mixes two things: the read index, which carries that phase error, and the write index, which is exact at the moment of the report. Averaging latencies also averages earlier write depths. With bursty writes, the anchor for this report's write index is pulled toward queue depths the client had before. The old test hid this, because its queued amount varied in step with the read phase.

The fix is to average only the read side. From each report I work out the host time at which the stream's frame 0 is heard: host minus transport plus sink minus read/rate. If the read index tracked the sound exactly, this would be constant across reports. With quantum flooring, it scatters by up to a quantum. I keep these origins in the ring in place of the latencies and average them when a quantum shows. The anchor is then the origin plus this report's write/rate. The write index is taken from this report alone, and the phase is averaged out. Averaging anchor host times directly would not work, since they move with host time. The origin is the quantity that should hold still.

Underruns still need a floor. When read has run past write, origin plus write/rate can land before anything could be heard. I floor the anchor at host minus transport plus sink: the next frame written is heard after the sink's own queue. This replaces both the clamp of queued frames at zero and the clamp of latency at zero. Without a quantum, the single origin gives host − transport + sink + (write − read)/rate, which matches the old figure whenever write is at or ahead of read and that latency is not below zero. In `ServerTimeline` the `latencies`, `latencyCount` and `nextLatency` fields become `origins`, `originCount` and `nextOrigin`. The comment on `AnchorFromReport` should now say that the read side comes from the mean of recent reports and the write index from this one. The quantum-change test still needs a look to confirm it holds with the origin ring.

The quantum test should model a sound that moves steadily: 4410 frames per 0.1 s. The read index is floored to 2048-frame quanta, and writes come in bursts (an extra 0, 1000 or 2000 frames). For each report I measure where it places the sound heard at its host time. I only judge reports once the history has built up, from the ninth on. The raw read lag should spread by more than half a quantum. The placed values should spread by less than a quarter quantum. They should also sit between 0.15 and 0.85 of a quantum (after the 0.0005 s transport), centred on the mean phase and not at either end.

The no-quantum test should feed one more report into the same timeline, with 441 frames queued and a 0.03 s sink. It should expect host + 0.01 − 0.0005 + 0.03, so that each report stands alone there and the sink figure is still added.